With the paraboloid option on, a steep dish (focal length 50 mm, 24 points, five estimated parameters) never settles. Each trend extrapolation overshoots, and the job runs to the 1000-step bound. It ends with ParaIteration 1001 and the "did not converge" message instead of the known transformation. Such a job should converge to the true parameters well under 100 steps, with no message. When an iteration ends before its parameters have settled, whether at the bound or from the stop window's button, the user should get a message saying so and that the last step's solution is kept.

Today the paraboloid loop takes the foot points of the transformed MCS points on the surface and places them in the OCS. It then runs one point-to-point calculation towards them and applies a trend extrapolation (a TrendState carried from CalculationFlow into runParaboloidLoop). It repeats until s0 settles. On a steep profile the extrapolation keeps overshooting, so the test for f = 50 mm could only assert that the run hit the bound. The root problem is that the loop never minimises the orthogonal distances from the surface. It chases foot points and guesses the trend, and s0 flattening out is not the same as the parameters converging.

Tuning the extrapolation or its damping would only move the failure to other geometries. Instead, each iteration will take one calculation towards the foot points, then damped steps on the orthogonal distances until the corrections fall below the engine's convergence limit. A closing calculation towards the foot points of the result then fills residuals, cofactors and sigmas as any calculation does. At a stationary point the residuals lie along the normals, so that closing solve ends where the fit stands. This needs a surface foot point that also returns the unit normal, and the TrendState parameter goes away from runParaboloidLoop and its caller. Besides converging, an iteration can end at the bound, by the stop window, by STOP, by a refusal, or when no step lowers the sum. Every non-converged end must produce a message. After a STOP the closing calculation is skipped when the caller asks for that.

In the tests, the steep case becomes a convergence test: no prompter texts, ParaIteration below 100, TraX within 1e-3 and RotY within 2e-5 of the true values. The bound test can no longer rely on the steep dish failing, so it sets setLoopCap(3) and expects "within 3 steps" and ParaIteration 4. The stop-window test should also pin the exact message for a stop after 2 steps.